The shared table-state type that the scoring, dealing and result-window code all pass around is called Piruk930. The name says nothing about what the type holds, so anyone reading a signature such as the hand scorer's has to open the header to learn that it is the whole game state. I want the type and its header to have a plain descriptive name, the game state, used the same way everywhere, including the public scoring declarations and the tests. Nothing about scoring, dealing or the result window should behave differently afterwards.

Today every function in this scoring file that takes the table takes it as a Piruk930, either by const reference when it only reads (ComputeHandScore, CallWorth, BasePoints, the Describe functions, HandResultText, SeatRecord, HeldCount, the RowCards constructor) or by mutable reference when it writes (ApplyHandScore, WriteLog, SeatStats, ScoreHand, CloseHandResult). The type itself is fine. It carries Hands, Winner, CurrentSeat, HandNumber, HandLogPoints, settings, members, SeatName and the rest. The trouble is only that the name is opaque. A reader of ScoreHand(Piruk930&) cannot tell from the signature that it is the game state being scored and updated.

I'll rename the type to GameState and its header from state/Piruk930.h to state/GameState.h. The code suggests a cheaper route: keep the struct and add an alias under the new name. I don't want that. An alias leaves two spellings in use indefinitely, and new code would pick either at random. A clean rename means one name in every signature and one include path. The compiler finds every place I miss, because any leftover Piruk930 stops building once the old name is gone.

I must keep each parameter's constness exactly as it is. The split between const GameState& for the readers and GameState& for the writers is what shows which steps mutate the table. ApplyHandScore writes SeatName(0), the member statistics through SeatStats, HandNumber and the hand log. CloseHandResult sets Dealer from Winner. These keep their mutable references, and everything else stays const. No body needs to change: field names, the score arithmetic, the log texts and the guards in WriteLog and SeatRecord all stay as they are. The only edits are the type names in the signatures.

Other places must move too. The scoring header that declares SeatRecord, SeatStats, ComputeHandScore, ApplyHandScore, HandResultText, ScoreHand and CloseHandResult has to include the renamed header and use the new type in each declaration. Otherwise the declarations and these definitions would name different types. The dealing code (NewHandBookkeeping, TurnInitialCard, TakeDeckCard, ShuffleAndDeal, ChooseInitialCard, StartHand) needs the same treatment. So does the result dialog's constructor, and probably any file that forward-declares the struct, the persistence or settings-loading code, and the build file listing the header. I still need to search the project for remaining mentions of the old name, including comments and build lists, since a stale build entry would fail only at configure time.

The edge cases here are about references, not values. A forward declaration under the old name elsewhere would make a silently separate incomplete type, so I should check there are none. I should also check that no serialized data or saved file carries the type name as a string. If some format did, renaming the C++ type would still not change the bytes written, but it is worth confirming.

For tests, the existing scoring and dealing tests should build against the new header and keep their expectations unchanged. That is the real check that the rename altered no behaviour. The result-window test should construct a GameState directly, using the worked call example where seat 1 calls on seat 2's ten of hearts. It should assert the heading texts, the explanation text for that example, how many card pictures each row shows, and that clicking OK closes the window with the Ok reason. It should also cover the card-over case showing nine cards and the close box closing the window, so the dialog is shown to accept the renamed type through the whole ScoreHand path.